When two boxes monitor the same device at the same time, the monitoring panel mixes their reports together. Both land on one data entry under the device's name, and both feed the same trend charts and the same staleness record. When one box's link drops, feeds get marked as lost based on project membership rather than on which box actually sent them. Reports from the same device through different boxes should show up as separate feeds, each labelled with its box. Each should be timed by when it actually arrived, and it should be affected only by its own box's link going down.

In `MonitoringPanel::report`, the data item is looked up by `data.plcName`. The same name keys the trend charts and `m_feeds.reported`. The received time is `nowMs()` at the moment the panel handles the report. A second box reporting the same PLC therefore overwrites the first one's rows and freshness. Before this, the fragment assembler was shared across the whole process, so fragments from two boxes could also interleave. That is moving to a per-link `m_assembler`. The report now carries `receivedMs`, `boxName` and `boxIp`, and the session fills in the last two.

I'll build a feed name with `MonitoringFeeds::feedName(plcName, box)`. The box is the box name, or the box IP when the name is empty. When no box is known at all, the plain device name stays, so reports that carry no box keep their old label. This name becomes the key for the data item lookup, the new data item's text, `showDataInTable`, `feedTrendCharts` and `m_feeds.reported`. `staleAfterMs` still takes `data.plcName`, because the threshold belongs to the device's configuration, not the feed. I also pass `data.boxIp` to `reported` so the feed remembers its box.

For timing, a report can be handed on late when its link's owner was busy. I'll shift `nowMs()` back by the wall-clock gap since `data.receivedMs`. The gap is clamped at zero so a clock oddity never pushes the time into the future, and the shift only applies when `receivedMs` is positive. This keeps the panel's own clock, which tests may drive, instead of using the epoch time directly.

`boxLinkStateChanged` now passes `boxIp` to `linkLost`. A feed with a recorded box IP is marked lost only when that exact box goes down. Feeds without a box IP fall back to the old check, whether the project holds the box. Tests should cover several things. Two boxes reporting one device should produce two items named "device @ box". Losing one link should flag only its own feed. A report with no box should keep the bare device name. A late-delivered report should be stamped with its arrival time.